Building a journal entry for a commit costs one heap allocation for every region it saves. A commit that touches many index pages or many staged records therefore makes many small allocations. The old bytes of a file's regions should be kept together, so the cost per region stays small while journaling, writing and recovery keep working as they do now.

Today `DbfFile::journalEntry` builds a `JournalRegion` for the header and another for each staged record. Each region owns its own `bytes` vector and reads the old contents straight into it. The shared journal structure now keeps one byte block per `JournalFile`. Each region records only its `at` and `length` into that block, and `add(offset, n)` hands back where the bytes go. So here I clear `entry.bytes` next to `entry.regions` and read each span straight into the pointer `add` returns. A copy through a temporary vector would defeat the purpose. The pointer is only good until the next `add`, so I use it within the same `readAt` call and keep it no longer.

The offsets stay the same: the header at 0 with `headerLength_` bytes, and each record at `headerLength_ + (recno - 1) * recordLength`. The CDX store, `writeJournal`, `restoreFile` and recovery move to the block too. Any other code that still touches `r.bytes` probably needs a look. A test should journal a DBF commit with several staged records, write it, recover it, and check that every region's bytes and offsets match the old file contents.